The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, many statements and initializer lists run well past the width used elsewhere, and include blocks are not sorted. The channel-view tests and their neighbours (search, catalogue, data-tool tests) should be brought into the project's standard formatting: attached opening braces, wrapped long lines, aligned trailing comments and sorted includes. The point is readability and quieter future reviews, so that layout noise stops mixing with real edits. No test's meaning or outcome may change.

Right now the channel-view tests use a brace-on-its-own-line style for `SetUp`, `LoadSample`, the static `Channel` helper and every `TEST_F`. Several calls pack long argument lists onto one line. Examples are the `WriteLanguagePack` call with its nested `LanguageSpec` initializer, the `WriteCatalogue` calls in `LoadSample` and the sorting tests, the `EXPECT_EQ` comparisons of filtered id vectors, and the reverse `TextOrdering` lambda. The sibling test files have the same habits. The `kDatabase` header string in the data-tool test is one long literal, and the `data_verb_runner.h` include sits out of alphabetical order in front of the `playlist/` headers. None of this is a bug. The problem is that any formatter pass or editor reflow touches these files, so unrelated layout churn ends up in otherwise small changes.

I want the whole test set run through the formatter in one go so the style is settled once. Doing it file by file as each one is next edited would drag the noise out over many changes. Hand-formatting only the worst lines would leave the files inconsistent with each other. The result is mechanical: opening braces attach to the signature, overlong lines break at argument boundaries, and braced initializers that no longer fit are split, some with one element per line (the `LanguageSpec` texts) and some with several per line (the channel lists in `LoadSample` and the sorting tests). The `ZapCase` table keeps two rows per line, but with the extra padding trimmed. Trailing comments in the `SearchCase` table are realigned to the new, narrower column.

The risk is that a reflow changes meaning, so I check the few places where it could. Splitting the `kDatabase` header into two adjacent literals is safe because adjacent string literals concatenate, and the text stays "...replaced_by," followed by "website\n". Moving the `tests/tools/data_verb_runner.h` include after the `playlist/` headers is safe only if no header silently depends on another having been included first. It probably does not, but the build will confirm it. The lambda bodies, the `ChannelSpec` aggregate initializers and the nested `LanguageSpec` braces have to keep exactly the same element order and nesting. Only whitespace and line breaks may move. No literal may change, including the UTF-16 strings with escapes such as `\uFF21`, `\U0001F600` and the Greek text.

Comments carry expectations the tests depend on for readers, for example that surrogates sort below 0xFF21 and the "de_b, de_c, de_d, de_a" note in the zapping test. They have to stay attached to the statements they describe. They must not drift onto a wrapped continuation line.

Nothing outside the tests needs to change for this. The formatter configuration should be the same one the rest of the project uses, so that later runs are idempotent and do not reflow these files again. I still need to check whether the search and catalogue test files have further sections beyond the first hunks that also need the pass, so the whole set lands together.

For verification, no new test is needed. The existing tests are themselves the check: every `TEST_F` in the channel-view, search, catalogue and data-tool suites should build and behave exactly as before. That includes the code-unit ordering expectations, the filter results, the favourites captions, the zapping wrap-around cases and the chooser ordering. A second formatter run over the files should also produce no further changes, which shows the layout is stable.